The benchmark's per-page report decides whether to print the "last row selected and shown" figure by checking whether the recorded time is above zero. When that step was measured but came out as exactly 0 ms, the figure is silently dropped, so "not measured" and "measured as instant" look the same. The figure should appear whenever that step actually ran, including when it rounds to 0. Two over-long timing lines should also be wrapped to fit the line-length limit.

In main, for each node that is neither HexEditor nor None, I time page creation with BestMs and, inside that lambda, sometimes record how long selecting the last row and touching the grids took into `last`. Because `last` starts at 0 and the report checks `last > 0`, a real measurement of 0 ms is indistinguishable from the case where that branch never ran: the early return when CreatePage gives null, or when the inner condition isn't met. Zero is a value the clock can actually produce, so it's a bad sentinel. I'll start `last` at 1e300 and print only when `last < 1e300`; no real duration gets near that, so it cleanly means "never assigned". I considered a separate bool or std::optional, but a sentinel keeps the change to two lines and fits how the surrounding code already uses plain doubles. Note that `last` is overwritten on each of the five runs, so it reports the final run's value, not the best; I leave that as is. Pages without grids or rows still print no note, and a 0 ms measurement now prints "0.00 ms".

Separately, the `best = std::min(...)` line in BestMs and the `last = ...` assignment exceed the line-length limit, so I'll wrap them without changing behaviour.